When a DVD job authors into a disc folder that an earlier DVD job left, the earlier image is deleted before authoring starts. If authoring then fails, the user has lost both the old image and the new one. If a program holds one of the files open, the delete can also stop halfway and leave the folder partly emptied. The earlier image should stay until the new one has been made, and come back whole if authoring fails. A folder the job itself created should still go after a failure. A held file should be refused before anything is touched.

Today `MakeDiscFolderForAuthoring` deletes the existing disc folder with `DeleteFolderTree`, then recreates it and writes the job marker. After a failure, `RemoveFailedDvdImage` deletes whatever is in the folder. So a failed authoring into "My DVD" destroys the earlier job's VIDEO_TS with nothing to replace it. The refusal path is also weak. The message says the folder "could not be deleted completely", which means some files are already gone by the time we report it. The old test `AuthoringBeginsInAnEmptiedMarkedFolder` pins down exactly that: after the failure the folder does not exist at all.

I want one object to carry the state across the authoring run: `DvdImageFolder`, with `Begin`, `Keep` and `Discard`. `Begin` does not delete the earlier image. It renames it to a sibling folder named after the disc folder with `.~QuorbelEarlierImage` appended, then makes a fresh marked folder. `Keep` drops the set-aside copy once the new image exists. `Discard` puts the earlier image back, or removes the folder if the job created it. A rename is close to atomic, unlike a recursive delete, so either everything moves or nothing does. I could have copied the old image to a backup first, but that doubles disk use for what can be gigabytes of VOBs. I could also have authored into a temporary folder and swapped it in at the end, but the authoring step is given the disc folder path directly, so keeping that path unchanged is simpler.

Held files need care. The rename can succeed on some systems even with files open inside, and the later delete would then fail. So before moving, `NothingHeld` walks the tree and opens each file for DELETE with no sharing. Any open handle elsewhere makes that fail, and we refuse before anything moves. It uses `FILE_FLAG_OPEN_REPARSE_POINT` and does not descend into directory links, so it never wanders outside the folder. The message changes to say the folder "cannot be emptied: a program has some of its files open", and the log line to "Failed to empty the disc folder." If an aside folder already exists, `Begin` falls back to deleting the folder tree. That way a stale aside copy is not overwritten by the rename.

There are a few edge cases. `Discard` after `Keep` must do nothing. `Discard` after a refused `Begin` must leave everything where it is. The dialogs probably call it after a refusal, so `began_` is reset at the start of `Begin`. When the folder did not exist, `Discard` must remove what the job made while leaving the output folder itself in place. In no case may the aside folder be left beside the disc folder.

The callers that used `MakeDiscFolderForAuthoring` and `RemoveFailedDvdImage` still need a look; they probably live in the burn dialog and the DVD job code. They have to hold a `DvdImageFolder` for the whole run, call `Keep` once the image is made and `Discard` on failure. The `DvdJob` tests need updating for the new message text and log line. They should also check that an earlier image under the label is fully gone after a successful job, and that a held file leaves both it and its neighbour intact. The burn dialog test should check that a failed authoring keeps the earlier job's files.

In this file I am replacing the old test with one that runs a single folder through the whole cycle. A failed run restores the old VOB and marker byte for byte and drops the half-written files. A kept run leaves only the new files, and the job's own folder still empties without a message box. With a file held open, `Begin` is refused with exactly one box and one log line, and nothing moves. A fresh folder disappears on discard. After each step but the refusal, `NamesIn(base)` must list only "My DVD", proving nothing is left aside.